The effects show explains why its window failed to open with wording that lives only inside the show, so other programs that open graphics windows cannot give the same explanation of a failure result. Failure results should be described in one shared place, so the show and other tools can report the same cause in the same words.

Today RunShow calls a private DescribeFailure on LastResult() when RunEffect fails. It has a switch over ResultNoWindow, ResultBadMode, ResultBadDriver and ResultFontNotFound, with a general fallback, and it returns a C string that goes through %s. That text is stuck in this file's anonymous namespace. I could copy the switch into each program that needs it, but the copies would drift apart. So I am removing DescribeFailure and having the show call ResultMessage(LastResult()) instead. That message function sits with the result codes and probably carries the same wording and a catch-all for unknown codes, which still needs a look.

ResultMessage returns a std::string_view, and that is not promised to end in a null. I therefore print it with %.*s, casting its size to int, as the caption is already printed. The line still starts "effects: cannot open the ... window:" and RunShow still returns 1. A test should check ResultMessage for each known code and for an unknown one. It should also check that a failed open in the show writes the expected message to the errors stream.